When a table is too narrow for its columns even with wrapped headers, the widths are cut without regard to what each column holds. A short value such as a price or a count can get clipped while a long name column keeps more room than it needs. The wanted result: when space is short, the rows' own short texts stay whole first, then each header's longest word, and only the space left over goes to long texts and two-line headers. Once everything fits, the widths should be the same as they are today.

Today `fitColumns` works out two lists for each column. One takes the larger of `cellsWidth` and the one-line header width, the other the larger of `cellsWidth` and the wrapped header width. If the one-line total fits in `available`, the first list is passed to `ColumnWidths::share`, otherwise the second is. `share` only sees one wanted width per column, so it cannot tell a small amount of space a column truly needs from the room a long text would like. When the wrapped total is still too large, every column is probably cut in about the same way, and a narrow price column suffers as much as a wide name column.

I am giving `share` needs in ranked tiers: first the cells' widths, then the widest single word of each header plus the same padding and gap that `headerWidth` adds. For the word tier I need a helper that splits the label on spaces and measures each word with `horizontalAdvance`. A tier need not be met in full before some space goes to the next one. I am not clamping the wanted widths in `fitColumns` itself. Ranking is the job of the shared function, and it can be tested there without a GUI. I keep the one-line path unchanged, calling `share` without needs, because in that case nothing has to shrink.

`ColumnWidths::share` needs a new overload, or a default argument, that takes the list of tiers. That code still needs a look. A test should fix the three regimes with a name, a code, a count and a price. At very little width, the price stays whole and the count's header gives way. With room for the headers' words, the extra goes to the long texts. When everything fits, the result is identical to the call without needs.